The fuzz design header still builds every random design around a settings store on disk. Each process makes temporary folders under /tmp, deletes and recreates the store for every design, and writes one settings file per component. The rest of the project now keeps a design's settings in memory alongside its layers, so the fuzz targets no longer match how the generator is really fed. They are also slowed and cluttered by file I/O and cleanup hooks. A generated design should carry its settings itself, in memory, with no folders or files involved.

Today the fuzz header has a TemporaryStore helper. It calls mkdtemp on a /tmp pattern, requires that this succeeded, and records the folder in a static list. It registers an atexit hook once to remove_all every recorded folder, then returns a SettingsStore rooted there. The Make function takes that store, calls DeleteStore and CreateWorkingDirectory on it, and then fills the ComponentLayer and BackgroundLayer. For components whose store path is non-empty, and for texts, it randomly calls WriteSettings. WriteSettings gathers up to twelve key/value pairs plus an optional 编辑框数量, and writes them through SettingsStore::WriteValues to store.PathFor(kind, number).

The generator side has moved to a DesignSettings value that holds settings per kind and row. The benchmark, for example, now calls settings.Set(kind, row, ...) instead of writing files, and the document reads settings from bytes through DesignSettings::FromBytes. So the fuzz design has to carry its settings the same way. Otherwise the targets can't hand the generator what it now consumes. The whole filesystem layer in this header is dead weight: cstdlib, filesystem, unistd.h and the atexit bookkeeping.

My plan is to add a DesignSettings member to Design, beside components, background and texts, and drop TemporaryStore entirely. Make takes only the Design. WriteSettings takes a DesignSettings reference and stores the pairs with settings.Set(kind, number, DesignSettings::Written(values)). I'm choosing Written because it keeps the path through the same text form a saved file would have. Duplicate keys, odd bytes and placeholder words in values then still go through the parser, rather than being placed straight into a map. That keeps the fuzz coverage of the settings reader that the file round trip used to give.

I could keep an in-memory store that mimics the file API. But that would preserve an abstraction the rest of the code is leaving behind, and the test would drift from the real input.

The old check for which kinds get settings was !store.PathFor(*kind, row).empty(). Without a store, I'll ask the kind table directly with KindTable::Of(*kind).settingsPrefix being non-empty. This is probably the same rule PathFor used to pick a file name, but I should confirm it so the same kinds (carousel, countdown, search) still get settings and the others don't. Texts stay unconditional apart from the random gate. The design is built fresh per input, so the reset that DeleteStore used to provide comes for free from a new Design. However, any caller that reuses a Design object would keep stale settings, so I should check how the targets construct it.

Every fuzz target that called TemporaryStore and Make(store, design) needs updating: it now calls Make(design) and passes design.settings to the generator or importer. The header comment should say "settings" rather than "settings files". The existing fuzz targets then act as the test. They should build and run without touching /tmp. A generated design with a settings-bearing component should yield the same generator output as the equivalent file-backed design did. A quick check is worth adding: for a kind with an empty settingsPrefix, nothing is stored, and the optional 编辑框数量 value survives through Written.